The GS envelope NRPNs and the sound controllers that drive amplifier envelope times add a flat (data − 64)/128 to the parameter's value. Because that value maps to seconds through a cube, a few steps barely touch a short release and change a long one a great deal. A song that sends 75 should lengthen any patch's time by a similar ratio. Tests need a way to convert between an envelope time's parameter value and its seconds, so that they can check this behaviour.

The engine's relative path, relativeNrpnValue, is changing so that the envelope times move by ratio. Each 16 steps doubles the time, and times are counted from 50 ms below zero. The value-to-seconds mapping is span × value³ + floor. The spans and floors are 10 s with no floor for AmpEnvelope, 29.99 s plus 0.01 s for AmpEnvelope + 1, and 19.99 s plus 0.01 s for AmpEnvelope + 3. The existing tests in the Midi and Assignments suites expect base + 16/128, and near the edges they expect a clamp at 0 or 1. That expectation no longer holds for the time ids, and the tests have no way to convert between values and seconds.

I'm adding envelopeSeconds and envelopeValue to the shared test support. The header declares them for ids AmpEnvelope + 0, 1 and 3, and any other id falls through to the release scale. Keeping the scales in the support file means each test can compute its expected value without copying the engine's private table. The inverse clamps to the 0..1 range before taking the cube root, matching how the engine holds the result to the parameter's range. Tests should check that 64 leaves the value unchanged, that repeated sends do not add up, that the extreme values 0 and 127 land where the formula puts them, and that short and long releases scale alike, at roughly 1.6 times for 11 steps.